The balancing adjustment does not cope well when another program has the company locked. Every voucher that hits the lock opens its own ATENCIÓN or error box with the raw "Lock request time out period exceeded." text. This comes on top of the lock question the user has already answered. After the user picks Anular on that question, the run still goes on. It should behave like the date correction: the lock is asked about only once, unadjusted vouchers get a plain explanation of why, and Anular ends the run.

Today AjusteBalanceo::InsertaLinea and CorrigeIva turn any statement failure into an Aviso carrying falla->error.Description. AjustaFila then lists the voucher as not adjusted with that text and always shows the Aviso in a MsgBox. The catch path also uses e.Description directly. For a lock time-out this means the user has already answered the lock box raised when the statement met the lock. They then get a second, redundant box per voucher, with the driver's English message. An Anular answer is ignored by the loop and the run keeps going.

I'll use the helpers now in empresa_bloqueada. MotivoFalla gives the program's wording for the lock failure and the plain description for anything else, so both the Aviso text and the sinAjuste line use it. When the native error is ado::nativo::EsperaBloqueo, InsertaLinea and CorrigeIva return an empty Aviso. It still counts as an aviso, so the voucher is still listed as not adjusted, but AjustaFila skips the MsgBox when the text is empty. After listing it, if AccionAnulada() holds, AjustaFila throws ErrorDeBloqueo() so the run stops the way CorreccionFechas does. I check this after sinAjuste so the anulled voucher still appears in the report. The duplicate-key retry in InsertaLinea is untouched, because it is tested before the lock case.

The catch branch must keep its fallaInforme_ guard and rethrow, now with MotivoFalla(e). Edge cases are Omitir, where later vouchers fail at once and are listed without boxes, and an anulled action that ends mid-run. Tests should pin several things: no ATENCIÓN box appears for a locked company, the not-adjusted line carries the lock wording, Anular stops after the current voucher with the lock error, and non-lock failures still show their box with the original description. The run probably also needs an AccionUsuario scope around it so that its own notices don't reset the answer. That needs a look where the run starts.